The dataset summary text tallies Total/Active/Excluded/Invalid and per-class Active counts inside its own formatting code, so nothing else can get those numbers without counting the records again. Expose the counts on their own so other callers can reuse them.

Right now datasetSummaryText does all the counting itself. It walks the records and indexes a three-slot int array by int(recordState(record)), and it bumps a local QHash of Active records keyed by sidecarClassId. Total comes from records.size(). Other code, such as a quality or import view, probably wants the same figures. It would end up copying the loop, or worse, counting by its own rules. Casting the enum to an array index also assumes the RecordState values stay 0..2, which is fragile.

I'll declare a plain struct in the header with total, active, excluded, invalid and activeByClass, plus a free function that fills it. The function will switch over RecordState and have no default, so the compiler can warn if a state is ever added. The header then needs QHash, and the .cpp include can go. datasetSummaryText becomes formatting only, and its output string should stay the same. A test should check the split across the three states, that total equals the record count, and that a vocabulary class with no Active records shows 0.